When a message text could come out wrong, a real run starts without any warning. Examples are an empty option inside a group, or no {NAME} while personalising is off. The user should be asked to confirm such a text before anything is sent.

Right now start_run fills the StartInput, calls the start check, and then asks one question at most, the daily limit one, before emitting run_starting. The start check is about to report text remarks, and it needs to know whether the personal-opening setting is on. Without a personal opening, only the text itself can name the person. So I pass m_settings.get(config::PERSONALIZE) into the input. The plan will then carry a template question next to the limit question.

I could add a second if-block. A loop over both optionals is shorter and keeps one rule: any No ends the run before run_starting and before the head lines are logged. The template question comes first, so a user who rejects the text is never asked about the limit. Dry runs get no question, because the check logs the same remarks as warnings. Tests should pin the question text, that the limit question is still produced alongside it, and that the login refusal still comes first.